Every page raster currently copies seven full layers of values out of the picture's analysis: luminance, busyness, subject, the three colour channels and the light flags. It does this even though it only ever reads them. Pages that share a picture each hold their own copy, and the analysis grids read from a cache file get copied again. I want a page raster to read the picture's cells where they already live, with no per-page copy. It must also stay valid after the analysis object it came from is gone. Lookups, statistics and the subject sums must give the same values as today.

Today the constructor works out, once, which picture row lies under each page row's centre and which picture column lies under each page column's centre, using clampedIndex against the picture's bounds. It then runs the templated gather helper seven times. Each call resizes an owned std::vector to rows × cols and fills it by indexing the source grid. With no usable picture, it assigns constant vectors of size n instead. After either path it builds subjectSAT, a summed-area table with a stride of cols + 1, by pre-sizing it to zero and reading subject through a raw pointer. stats() indexes each layer with i * cols + j.

The copying is the whole cost. The index vectors already contain everything needed to answer "what is the value at page cell (j, i)". So a layer can be a view: the source grid plus a shared description of the pick. I'll hold that description in a small CellPick with cols, the picture column for each page column, and, per page row, the start offset of the chosen picture row (pictureRow × a.cols). Storing the offset rather than the row number saves a multiply on every lookup. One CellPick is built, frozen as a shared_ptr to const, and handed to all seven layers, so they share it instead of each carrying index vectors. A lookup becomes grid[rowStarts[i] + pictureCols[j]], which matches what gather wrote at row i, column j.

The alternative the code hints at is to keep gather and make it cheaper. That still spends rows × cols per layer per page, and it cannot benefit from the cache loader now handing out grids that sit in place in mapped file bytes. The other route would be to keep a pointer into the ImageAnalysis. That breaks as soon as the analysis dies before the raster. A test helper that builds a local picture and returns the raster relies on exactly that lifetime. So each layer has to keep its grid alive. The grids are now CellValues that can share an owner, and the layer should hold that shared storage rather than a reference to the analysis.

The no-picture path becomes a constant layer of n cells, probably without a backing array of that size. It returns early with a zero-filled subjectSAT, which is correct because subject is all zero there. In the picture path I fill subjectSAT row after row with push_back: a first row of stride zeros, then for each page row a leading zero followed by running + the value above. Each entry is written exactly once, and the result matches the old pre-zeroed fill. The `above` index is taken as an offset, not a pointer, because the vector grows while being read. reserve up front means it shouldn't reallocate, but an offset doesn't depend on that. The light layer keeps its uint8_t type. Clamping at the picture edges stays the same, so rectangles hanging off the picture still read border cells.

Anything that wrote into raster.light or the other layers must stop, because the layers are now read-only views. The zone tests did exactly that. They will build a blank ImageAnalysis with one picture cell per raster cell, mark the dark cells in its light grid, and place it over the whole trim. The all-dark raster can use the same helper. stats() switches to at(j, i), and I read lum once per cell for both the sum and the sum of squares. Other readers of these layers probably need the same switch and still need a look.

Tests should pin several things. A raster over a painted picture must return the same per-cell values and stats as before, including cells clamped at the picture's edges. subjectSAT sums must equal brute-force sums over subject. A raster must stay readable after its ImageAnalysis has gone out of scope. A page with no picture must read as light, white and not busy, with zero subject sums.